The file list sizes its change-kind column by whichever label has the most characters, not by how wide the labels actually are on screen. In a proportional font, or in a translation, a shorter label can render wider and then gets cut off. The column should be sized to fit the widest rendered kind label, measured the same way the size column already is, so every kind reads in full in any language.

In fitColumns I work out a sample text for each column and fit the column to it. For sizes I already measure properly: I loop over both 1000 and 1024 bases and keep the sizeCellText whose fontMetrics().horizontalAdvance is largest. For the kind column, though, I compare changeKindText(...).size(), which counts characters. Character count is not pixel width in a proportional font. A label such as "Grew" may be shorter in characters than "Shrank" yet still differ in width from what the count suggests, and translations make this worse. So the column can come out too narrow for the label that really is widest.

Rather than copy the pixel comparison a second time, I pull it into one local lambda that returns the widest of a QStringList by horizontalAdvance. I use it for the size candidates, which I now just collect, and for the four kind labels. Both lists are never empty, so calling std::max_element and dereferencing the result is fine. Ties behave as before: max_element keeps the first of equals, and so did the old strict greater-than loop. The size column's result stays the same, because its old starting empty string was beaten by the first candidate anyway. A test should set a font or translation where the longest kind label by characters is not the widest on screen, then check that the kind column is at least as wide as the horizontalAdvance of each label.